Repair in the archiver has problems. The database is only in single-user maintenance while the server backs it up, so writes made then can be lost when the file is replaced. The restored file is swapped in before it is validated, so a damaged copy can replace a good database. Right after a swap or restore the server may briefly refuse connections, and the archiver then reports an error and closes. After archiving, old weighings are removed with nothing logged. Repair should never lose data or install a bad file, should survive short outages, and the log should say what was removed.

Today `btRepairClick` closes the database with `repair.Close(fbsvc::DatabaseMode::SingleMaintenance)` and has the server run `fbsvc::Backup` on it. It then goes to `FullShutdown`, restores through `MakeNewFile`, and calls `Swap`. Only after that does it run `fbsvc::Validate` on `repair.target()`. So validation checks a file that is already live. If validation fails, the log says integrity is broken, but the database has already been replaced. The maintenance mode also still lets the server attach, so nothing proves the file the backup read is the one being replaced. The schedule is never stopped during repair either, so `BackupTimer` can fire while the children run.

I want the database closed to every connection, through `CloseForBackup`, from before the backup until the swap. The backup, restore and validation should run in a child of this program through `plan.program = RestoreProgram`, on a copy beside the file (`BackupClosedTarget`). The new file gets validated with `ValidateNewFile` before anything replaces the database. The other file records a device, inode, size, times and header page (`stateOf`), and `Swap` should refuse if the database changed since its backup. Rejected alternative: keep the server doing the work and only move validation ahead of the swap. That still leaves the server attaching to a database we claim is closed. Each failed step calls one `undo` lambda, which reopens the database and logs what the undo could not do. It replaces the scattered `repair.Undo(); logRecovered();` pairs. A backup can fail in two ways: the child failed, or the database was written meanwhile. Child failures go through `logChildFailure`, which uses the child's own cause when it has one. Because the "written meanwhile" case has no service lines, `logFailure` must skip an empty `lines` join.

If the restore itself fails, the database has been reopened as it was. The old flow validated at that point, so I keep a check there through `CheckLiveDatabase`, run by the server. The server refuses with `isc_cant_validate` while someone is attached. In that case I list the other attachments with `OtherAttachments` and tell the user to close the complex's programs, rather than reporting damage. The temporary archive stays after any failure and its path is logged.

`Reconnect` currently tries once and otherwise shows an error and closes the program. Right after a swap the server may answer "shutdown" for a while, or be restarting. So `OpenDatabase` has to report a `TConnectFault`. On `NoServer`, `ShutDown` or `Other` I retry until `ReconnectWaitMs` has passed. After that I continue with `connectionLost_` set and `lastProbe_` reset, and I assume the periodic probe attaches later; that still needs a look. Other faults keep the fatal path. `WaitBeforeReconnect` runs the event loop, so I return false when `closed_` or `SessionEnding` is set. The same applies after each repair step, and after the confirmation dialog the repair returns when `closed_` is set. Because of those waits, the timer has to restart only after `Reconnect`, in both restore and repair.

For deletions, `DeleteOld` gains a `Removed` output with per-table counts taken in the same transaction. A new `DeleteOldWeighings` logs either "nothing to delete" or the netto, tara and brutto counts with the archive name. Both backup paths call it.

Tests should check the following. A database written during repair aborts the swap and stays unchanged. A restored file that fails validation never replaces the database. A failed restore with another program attached gives the attachment message. `Reconnect` keeps retrying on `ShutDown`, gives up after the wait with `connectionLost_` set, and returns false on close. The deletion counts match the rows removed before `now.addDays(-DayStored)`.